Reading a whole file as checked UTF-8 and writing a whole file of text are each done in more than one place. The settings code carries its own reader and its own writer, and the Steam location code carries a near-identical reader. The copies can drift apart in how they report errors, such as the errno text or the "not valid UTF-8" message, and each new caller would be tempted to write yet another copy. I want the settings module to use one shared read and write path. Its behaviour should stay the same: trimmed values, empty meaning none, and the same error prefixes.

Today `read_trimmed` opens the file in binary mode and slurps it through an `ostringstream`. It reports `os_error_text(errno)` on open or read failure and rejects non-UTF-8 with "stream did not contain valid UTF-8". Then it trims with `trim_unicode_space` and maps an empty result to an empty optional. `write_whole` truncates and writes the bytes, and it maps failures to the errno text, falling back to `EIO` when errno is zero. The Steam code's `read_utf8` duplicates the reading half almost exactly. That duplication is the problem: two readers that must agree on error text, kept in sync by hand.

I'll move the read and the write into a shared support header, `core/support/text_file.h`, exposing `read_utf8_file` and `write_text_file`. Settings then keeps only its own policy: trimming, mapping empty to none, and prefixing errors with "Error saving selected collection: " or "Error saving custom install directory: ". I could instead have made settings call Steam's reader or copied the writer into Steam, but a support-level helper is where both callers already reach for errors, text and home utilities. After this, settings no longer needs `<cerrno>`, `<fstream>` or `<sstream>` directly. `errors.h` and `text.h` probably stay, since `trim_unicode_space` and possibly other helpers still come from them. That needs a check.

The shared helpers should keep the exact semantics of the old copies. The read error text should still be the OS message or the UTF-8 message. The write should still truncate, and an open or close failure with errno unset should still report `EIO` rather than a misleading "success". The writer has to accept a `string_view`, because `trim_unicode_space` returns one and `value_or("")` yields a string. An empty collection still writes an empty file, which loads back as none.

Tests should pin a few things down. A round-trip save and load of a collection name should work, and saving none should load back as none. Whitespace-only content should load as none. A non-UTF-8 file should fail with the UTF-8 message. A missing or unwritable target should produce the prefixed error. The Steam `parse_libraryfolders` path should keep its "Failed to read libraryfolders.vdf: " prefix over the shared reader's error.